The game window is slow to become ready when music is enabled, because the synthesizer and its SoundFont only start loading when the music is first opened. That loading should overlap with window and scene setup, so the first music open finds the synthesizer already prepared.

Right now CGameDlg::OnInitDialog creates the GlWindow and opens it, then builds the scene. The synthesizer is only made when MidiOutOpen is first called, and that has to load the SoundFont. Loading that file costs real time, and it currently runs one after the other with the window and GL setup. The midi_out header is getting a PrepareMidiOut entry point that starts building the synthesizer on its own thread. So I call it first thing in OnInitDialog, before the GlWindow is made. That way the SoundFont load runs while the window opens and the scene is set up.

I don't want to open the device itself early. MidiOutOpen holds the device, and a MIDI device can be open only once. Preparing without opening keeps that rule intact.

Some cases need checking in the midi_out code. If the dialog fails to open, a prepare thread is left running. If MidiOutOpen is called before preparation finishes, it must wait for it or build the synthesizer itself. Shutdown has to join or clean up that thread.

The timing harness, now at 1920x1080 and reporting resident memory split by mapping, should show startup and memory with the SoundFont loaded early.